Every `compute networks` subcommand handler (create, update, delete, describe, list) repeats the same opening: log the handler name at debug level, read the configured cloud instance, and log the error and return 1 when none is set. Create and update also each build the same debug-only YAML rendering of a network. These copies should be shared so they cannot drift apart, and behaviour must not change.

Today `update` calls `Log.Debug("update")` and then `config::Config().GetCloudID()`. If that fails, it writes the error's `Text()` at error level and returns 1. `updateNetwork` then builds a `util::renderer::Options` whose `OnSuccess` sends text to `Log.Debug` and renders `loadNetworkInstance(*net, cloudID)` as "yaml". The same code sits in create, and the cloud-ID preamble is in every other handler too. The ports commands already share a helper, `portCommandCloudID`, in a shared networks header. But that one ends the process on failure, and these handlers return 1 instead. So I am adding a sibling that returns an optional. An empty result means the error has already been logged, and the caller only has to return 1.

I am also adding a helper that renders a network to the debug log and returns the render's expected. Both helpers go into the shared header, which gets a wider name and a wider comment to cover networks as well as ports. This file then drops its `configure.h` include and picks up that header. A test should pin down four things: the handler name is still logged at debug level, a missing cloud ID still logs its error and exits with 1, the YAML rendering still goes only to the debug log, and a render failure still comes back from `updateNetwork` as its error.